The dropped/pasted-files helper still uses capitalised function names (OfferedFiles, LocalFiles), while the rest of the codebase is moving to lower-camel-case names for functions. The naming should be made consistent so the code reads uniformly and callers follow one convention.

This file turns a QMimeData into the list of local paths it offers: if the mime data has URLs it maps them through the anonymous-namespace helper LocalFiles, otherwise it parses the x-special/gnome-copied-files format, skipping the first "copy"/"cut" line and blank lines, and feeds those URLs to the same helper. The behaviour is fine; only the names clash with the lower-camel-case style the project is adopting elsewhere (localUrl, openUrl, sync and similar). I rename OfferedFiles to offeredFiles and LocalFiles to localFiles, leaving the logic untouched, rather than adding wrappers or aliases that would keep two spellings alive.

The declaration in the header has to change in step, and every caller of the public function, probably the drop handling in the main window and possibly clipboard paste code, needs a look so nothing still calls the old name. localFiles is file-local, so only this file uses it. Existing tests of the gnome-copied-files parsing and the URL path should pass unchanged apart from the renamed call.